The client's GL scene tests build their setup by hand. They reset the settings to the defaults, turn off the effects the software renderer draws slowly, load the sprite sheets, reset the race session and input state, and create the scene manager, then undo all of it at teardown. The same fixture also has its own one-frame key tap. Other GL tests of the client, such as ones that take pictures of scenes, need exactly the same start, end and key handling. Today they would have to copy it and let the copies drift apart. Please make it shared so every client GL test starts and ends the scenes the same way.

Today the fixture's SetUp does a lot after MakeDataFolder and GameSceneTest::SetUp. It replaces the settings with fresh defaults, switches off show_shadows, show_bloom and show_ao, and sets super_sampling to 1. It loads interface_sheet and hud_sheet only when the SpriteManager does not know them yet. It sets the racetrack name to "default", sets client mode 0, clears the command-line track, clears and refreshes the keys, and creates the SceneManager. TearDown closes the current scene, destroys the SceneManager if it exists, resets the development switches and the race phase and next racetrack, sets client mode back to 0, clears the keys and resets the settings. All of that is client state that any test driving the scenes depends on, so it belongs in one shared place rather than inside one fixture.

I'll move the setup and teardown into two free functions in a header the client's GL tests can include, and the fixture will call them at the same point in its own SetUp and TearDown. Free functions fit better than a shared base class. The other tests may already derive from a different fixture, and a plain call works with any of them. TapKey is the awkward one because it runs RunLoopFrame, which belongs to the fixture. So the shared version takes the frame function as an argument and keeps the same order: refresh, key down, frame, refresh, key up, frame, refresh.

One edge case is the ASSERT_TRUE on loading a sprite sheet. Inside a void helper, a failure returns from the helper only, not from SetUp. The helper would then skip the rest of its steps, the scene manager included, and since the call is the last step of the fixture's SetUp, SetUp would end with a fatal failure already recorded. That probably needs a look, for example a check of HasFatalFailure after the call. Ordering also matters. The data folder still has to exist before the sheets load, and the scenes must end before GameSceneTest::TearDown closes the window and the data folder is removed.

Nothing in behaviour should change, so the existing scene tests must keep passing unchanged. They are the main check. They cover the key taps (Escape, reset) and the way from the next-level scene to the next racetrack and back. A second GL test using the shared functions right after this fixture would show the teardown leaves no scene manager or settings behind.